When the channel list holds more services than the list file allows, or a service has more streams than allowed, saving quietly cuts the list down to fit. On the next start the user gets a channel list they never had: some services are missing and one service has lost streams, and nothing says so. A list that does not fit should not be saved at all. The file already on disk should stay as it was, and no temporary file should be left behind.

Right now write_channel_list clamps the service count with std::min against most_services and clamps each service's stream count against most_streams. The comment says the reader refuses a file past its bounds, so the writer saves a part that the reader will accept. That cuts the list without telling anyone. The saved file reads back fine but holds a different channel list from the one in memory. Because it reads back cleanly, the user has no sign that anything was dropped.

I want the check done before any file work starts, not inside the writer. If write_channel_list refused partway through, ReplaceFileWith would already have opened a temporary file, and whether that file gets cleaned up and the old file kept would depend on how the replace step handles a failure. So I'll add a small predicate that looks at the service count and each service's stream count. cInformation::Write calls it while holding the lock and returns 0 with a debug message before ReplaceFileWith runs. The writer then writes the real sizes with no clamping. The bounds are inclusive: exactly most_services services, and exactly most_streams streams in a service, must still be saved.

The existing test expects a saved part and needs replacing. It should use three cases: a list at both bounds, 1,024 services with 32 streams on the first, which writes and reads back whole; 1,025 services; and a service with 33 streams. Both failing cases should return 0, leave the earlier file byte-for-byte the same, and leave no temporary file. Any caller that treats a 0 from Write as an I/O error probably needs a look.